The client/supplier label configuration form builds every widget by hand: the code and name fields, the Configurar button, the sheet-settings panel with its bar-code fields, and the six buttons between the two lists. Each sibling label form repeats the same construction with small differences, so a label, length or position is easy to change in one form and forget in the others. The form should keep its fields, object names, limits, upper-casing, layout and button wiring exactly as today, but be described the same way as the other label forms so they cannot drift apart.

Today the constructor of TFTabEtqConfigCliFor puts the top row in a QHBoxLayout. It creates EdCodigo with a maximum length of 3 and EdNome with 15, and hooks EdNome's textEdited so that typed text is turned to upper case. BtConfigurar comes from etiquetas::Botao. It then calls CriaPainelMedidas(false), which creates all the panel's widgets in the base class, including the bar-code ones and BtOkPainel. It lays out CamposMedidas() plus four bar-code entries two per row, computing the row and column from the index, and places CkUsaCodBarra at row 7 spanning two columns and BtOkPainel at row 7, column 3. The six list buttons are made with Botao and stacked in a QVBoxLayout.

The problem is that this form, the general label configuration form and the product label form each repeat this construction by hand. I want each form to describe its widgets as a table of caption, object name, properties and grid cell, and have the shared builder create and place them. The base class then only makes the group box and hands back a builder, and DeclaraMedidas adds the nine sheet measures, limited or not. So the bar-code widgets and BtOkPainel are no longer created in the base. This form declares them itself, which keeps the differences between forms visible in their tables and not hidden behind a boolean.

The positions must stay the same. The measures take rows 0 to 3 two per row and Máscara sits at row 4, column 0, so the old index arithmetic put Largura da barra at row 4, column 2, Altura da barra at row 5, column 0, Campo at row 5, column 2 and Modelo at row 6, column 0. I keep exactly those cells, along with the check box at row 7 spanning two columns and Ok at row 7, column 3. The old non-limited call gave the bar-code fields no length limit, so I declare them Numerico(3) without a Tamanho. Código keeps Tamanho(3), and Nome keeps Tamanho(15) and gets Maiusculas() in place of the hand-written textEdited handler. The top row turns into a grid, with Código at column 0, Nome at column 2 and Configurar at column 4, so the label and field pairs line up the same way. The list buttons go into a one-column grid in the same top-to-bottom order.

The risky part is assigning the members back. AtribuiDeclarados takes the pointers in declaration order, so the argument list has to follow each table exactly. If two widgets of the same type are swapped, it would probably still compile but leave a member pointing at the wrong widget. The connects on BtConfigurar and BtOkPainel have to stay after the assignment. CbModelo now carries data values "0" and "1" with "0" as the default. The code that reads or writes the model still needs a look to make sure it uses the index or the data consistently. I also need to check that the other label forms declare their own bar-code widgets now that the base class no longer creates them. The box layout order stays topo, PnlConfig, then listas, even though I add listas to v earlier.

The `using etiquetas::Botao` line goes away because nothing here calls it any more, and the two new headers come in.

A test should build the form and find each widget by object name. It should check that EdCodigo allows 3 characters and EdNome 15, and that typing lower case into EdNome comes out in upper case. It should check the panel's grid cells for the bar-code widgets, check that CbModelo starts on "Código EAN", and check that clicking Configurar and Ok still shows the panel and runs OkPainel.